Files that clients upload end up in the document folder and are then served back exactly like the site's own documents, with nothing in the answer to set them apart. Uploaded files should carry their own extra header lines when served, for GET and HEAD alike. All other documents should be answered as they are today.

Today `SendDocument` always passes an empty extra header to `AppendAnswerHead`. So a file under the upload area gets the same 200 answer as any page. The server class is gaining a `DocumentHeader` hook that is asked, with the file's canonical path, for every file served from DocDir. I connect it here by setting it to `kvServedFileHeader` where the server is configured, next to `ClientClass`. Keeping the decision in a server-level function avoids a special case inside the generic connection code.

The header function can only recognise uploaded files if it knows where the upload folder is. So I call `kvLocateUploadFolder` with `httpServer->DocDir` before `Start()`. That way every request sees the folder already resolved. The hook returns a `string_view`, so the text it hands back must outlive the call, probably as fixed storage. The upload handlers probably need to write into the same located folder, and that still needs a check.

A test should show that GET and HEAD of an uploaded file both carry the extra lines. It should also show that an ordinary document gets none.